The benchmark that compares our all-or-nothing import of a 100,000-line hardware catalogue with sqlcipher's .import of the same file only prints raw Google Benchmark output. Nobody reading it can tell at a glance how the two compare, or whether our import is still within the margin we accept against the command line. I want the run to end with a clear comparison of the two, described in plain words. It should follow the shared benchmark reporting the other benchmarks use, so regressions stand out.

Today the file ends with BENCHMARK_MAIN(), so it runs ImportDuProgramme and ImportDeLaLigneDeCommande and stops there. The second one also reports a cpu_ligne_de_commande_ms counter. It returns early when QStandardPaths cannot find sqlcipher, probably by skipping. Nothing sets the two results side by side. I plan to use ExecuterBancs from Tableau.h with a single comparison entry: a description of the work, the two benchmark names, and 1.5, which is probably the ratio we tolerate between them. I still need to check exactly how ExecuterBancs reads that figure.

I am renaming the functions to BM_ImportCatalogue and BM_ImportCatalogueLigneDeCommande. The names then say what is measured, and they probably match the BM_ prefix the other benchmarks use. Both registrations call UseRealTime(), so Google Benchmark reports them with a "/real_time" suffix. The entry has to name them exactly that way, or the comparison will probably find nothing to match. The unit stays milliseconds. The items-processed figure stays based on kLignes, and the command line keeps its CPU counter.

Edge cases: on a machine without sqlcipher, the command-line side will produce no usable measurement. I need to see how ExecuterBancs treats a missing or skipped run, and make sure it is reported rather than crashing or passing silently. A check should run the binary and confirm that the comparison row appears with both names resolved. It should also confirm the row behaves sensibly when sqlcipher is absent. The exit code matters too, because main now returns whatever ExecuterBancs returns.